Starting the program with a game file on the command line currently does nothing with that file: the stored last game always opens. A file named there should open as the current game, just as loading it by hand would. If it cannot be read, the player should see an error and still get the stored game.

Today main builds the application straight from argc/argv and hands TMainform a default Environment. formCreate then reads the stored "save" path and loads it if it exists. There is no route for a file argument to reach the form. I parse the command line first with a small parser in app/CommandLine. It returns an optional exit code, so things like help or a bad option can end the run before TApplication is built. It also returns the game file, which I copy into a new Environment.GameFile field rather than read from QCoreApplication later. Keeping it in Environment lets tests inject it the same way they inject the settings file and seed.

In formCreate, the named file is made absolute so the next start finds it from any folder. It is read with ReadProgressFrom and becomes State.GameFileName only if that succeeds. If it fails, the error is shown and the stored game loads as before, without aborting. The test should pin down the absolute path, a short file, the saved setting, and missing files or folders being reported.